The entry list builds each value's note by re-reading the text it has just formatted for display. This ties notes to formatting and leaves no room for notes computed from the raw value. Section headings come only from the IFD kind, so a section whose tag table has its own title, such as a maker note's, still shows the generic heading. The list should read notes from the stored value bytes and also show computed notes where a tag defines one. A section whose table names a heading should show that name. Tags and IFDs that have only defaults should display as they do now.

Today `RowList::build` walks the document's sections and entries. It emits a heading row before each IFD's first entry and fills one row per entry. For a known tag whose value is not shown as raw bytes, it takes the content just written into `contentArena_` and passes that text to `lookupValueName` to get the note. A heading row keeps only its `ifd`, and `cell` turns it into text with `headingText(row.ifd)` on each call. The builder also keeps a `rowOfEntry_` vector that maps each entry index back to its row, and `rowOfEntry` exposes it.

The note lookup goes through display text, and that is the root problem. The tag tables now work on a `CodedValue`, as the updated table tests show: `lookupValueName` takes leading and trailing numbers, not a string. So the note has to come from the value bytes themselves. I'll take `document.valueBytes(entry, valueLength(entry))` and hand it, with the tag and entry, to `codedNote`. When that gives nothing and the tag declares a `DerivedNote` other than None, I'll let `appendDerivedNote` write into `contentArena_` and record the span in new `noteInArena`, `noteStart` and `noteLength` fields. I'm reusing the arena rather than giving each row its own string so the build stays as light on allocation as the offset and content text already are. That means the Row struct needs those fields. The note column in `cell`, which I still need to look at, must read from the arena when `noteInArena` is set. Also, `row.note` is only a view, so `codedNote` probably has to return text that outlives the call, such as a table entry.

Headings move the same way. Sections now carry a `table` pointer, and maker-note formats can bring their own title. So I'll pick the heading text once during the build and store it in `row.tag`: the table's `heading` when the table exists and the heading is non-empty, and `headingText(walked.ifd)` otherwise. `cell` then returns `row.tag` for the Offset column of a heading row. I'm storing it rather than passing the document into `cell`, because `cell` has no document to consult.

The reverse map `rowOfEntry_` goes away along with its accessor. Before I drop it I need to check every caller; the editing code now takes a row directly and asks `document.tagOf`. While I'm in this file, the two local hex digit tables in `formatOffset` and `formatTagNumber` give way to the shared `hexDigit`. The old code masked with `& 0xF` itself and the new calls pass the shifted value unmasked. So I need to confirm that `hexDigit` keeps only the low four bits, or offsets and tag numbers will come out wrong.

Edge cases. An entry whose value is not inside the segment now gets no note at all; I move that check ahead of the note work. A derived note that appends nothing must leave `noteInArena` false, so the arena length is compared before and after. Unknown tags still leave the loop early without a note. An empty IFD still gets its heading alone, because the section loop runs once more at `e == entries.size()`. A table with an empty heading falls back to the IFD's generic text.

Tests should pin down several things. A maker-note section shows its table's heading, and a standard IFD shows the same heading text as before. A coded value such as a Pentax model ID gets its name from the bytes. A tag with a derived note shows that note through `cell`. An entry whose value lies outside gets none. Offsets wider than eight digits and unknown tag numbers keep their upper-case hex form.